The transport-stream sender keeps only the low 32 bits of each frame's 64-bit timestamp, as a signed value, and sign-extends it into the 33-bit PTS, DTS and PCR fields. Once a stream's 90 kHz clock passes 2^31 ticks (a few hours in), bit 32 comes out wrong and the timestamps jump instead of counting on. Past 2^32 the top bit is lost. Receivers expect these fields to run smoothly and wrap only at 2^33. Long-running streams should carry the true low 33 bits of the source timestamp, so playback and clock recovery do not break partway through.

Today the frame's timestamps arrive as 64-bit little-endian values and are cut to a signed 32-bit int before they reach this file. WriteFrame, SendPES and SendTSPackets pass int32_t values along. PutTimestamp and PutPcr widen them to int64_t with sign extension, and the comment says bit 32 "repeats the sign bit". So bit 32 of the 33-bit field is really a copy of bit 31. For any timestamp from 2^31 up to 2^32, bit 32 is set when it should be clear. Beyond 2^32 the real bit 32 has already been thrown away. Either way the field does not match the source clock. The stream jumps at the 2^31 boundary rather than wrapping cleanly at 2^33, where decoders expect the wrap.

The fix I want is to carry the real value through, not to patch the sign handling. The reader side will take the low 33 bits of the 64-bit timestamp and mask them, so the value is already in field range when it gets here. In this file I change PutTimestamp, PutPcr, WriteFrame, SendPES and SendTSPackets to take uint64_t, drop the int64_t sign-extension step, and fix the comments to match. I could keep int32_t and guess bit 32 from elsewhere, but that only moves the problem, and 32 bits can never hold a 33-bit field. The bit extraction in the two writers can stay as it is. In PutTimestamp, (x >> 29) & 0x0E already takes bits 30 to 32, and the later bytes mask their own ranges. PutPcr's first byte takes bits 25 to 32 with & 0xFF. Because every byte masks its own bits, a wider unsigned input still writes only the low 33 bits. The declarations in the class header need the same type change.

Other code needs checking too. The packet-output path takes a frame time for RTP and the pacer. I still have to look at what type it receives from these functions, and whether an RTP timestamp should simply truncate the 33-bit value to 32 bits. Any other callers of these signatures must also move to uint64_t.

Tests should write frames whose source timestamps sit just below and just above 2^31 and 2^32, and check that the encoded PTS, DTS and PCR base decode back to exactly those values with bit 32 correct. They should also check that 2^33 − 1 followed by 2^33 wraps to 0. Finally, a 64-bit source value with bits set above 33 should keep only its low 33 bits, and the marker bits and prefixes should stay intact in every case.